The global panel's layout tables and the edit and global panels each refer to global settings by bare index numbers (0, 1, 14–16, 22–25, 26–29, 30, and 2–13 for scale offsets), and some panels keep their own private copies. Those numbers should come from the global settings header so every part of the editor agrees on them. This matters because an index that drifts in one copy silently points a control at the wrong setting.

Today the header describes the 32 global settings and their kinds, but it gives no names for where each group starts. So the slide switch and text field tables use literal numbers like 26, 14 and 22. GlobalPanel has its own kSettingTune, kSettingScale, kSettingScaleKey and kFirstAssignSetting, and EditPanel has its own kFirstAssignSetting and kLastAssignSetting. I want to add one set of constants here: the first index for master tune, scale, scale offset C (which runs to B at 13), the reception switches (0 to 7), assign controller, assign bipolar, and scale key. The other files then include this header and build indices as base plus offset. offsetField changes to take a note number from 0 to 11 instead of a raw setting.

I'm naming the starts of each group rather than every index, because offsets inside a group follow naturally. EditPanel's upper bound becomes kGlobalAssignController + kAssignableControllers, compared with >=. That has to give the same range of 22 to 25, which means kAssignableControllers must be 4, so I should check that. I also need to fix the header comment, because side effects now live in plugin::Globals. A test should check that the tables resolve to the same indices as before, for example offset C resolving to 2 and B to 13.